The non-recursive pre-order walk over named tree-sitter nodes is written twice: once as a local helper in one extractor and again inline in the Python walker. The two copies can drift apart. Both extractors should share one walker and keep visiting exactly the nodes they visit today.

In this file, walk_named_preorder is a local template. It visits the root and then drives one TreeCursor. It enters a node's children only when the node is named and the visit callback returns true, and it climbs through parents to find the next sibling. walk_python_tree in the Python extractor repeats the same loop inline. Its only difference is that its lambda returns nothing, so every named node is descended into. I want one copy. Because it is a template, it has to live in the shared header next to kind_is and field. I still need to check that TreeCursor is visible from that header.

Once the template moves, this file just keeps calling it, and the local copy goes. The Python walker passes a lambda that returns true, which keeps its old behaviour. The root is still visited unconditionally, anonymous nodes and their subtrees are still skipped, and outer calls still come before calls nested in their arguments. Tests should pin that order and check that very deep nesting still works without recursion.